Opening a stored match day whose files are damaged can leave the open plan half replaced: some of it comes from the broken day and some stays from before. Such a day should be refused with a clear message before anything in the plan changes. Saving also ignores whether the options file was actually written, so the organiser can believe everything is stored when it is not. That file should be listed among what failed. Write failures while saving, including the table count, should be reported as write errors and not as generic errors, so users can tell them apart.

Today `Spielplan::laden` checks that the count parsed from the file name is an integer. It then adopts the list date, fills `m_tabelle` and `m_matrix` from `ort` one after the other, sorts, clears the undo state and sets `m_eigener_satz`. Nothing checks up front that the day's files belong together and can be read. If the second grid or the result set is damaged, the first grid has probably already been overwritten. The organiser then sees a mix of the old plan and the broken day. A rollback afterwards would mean loading into temporaries or snapshotting both grids, and that is more state to keep right. I would rather check the whole day before touching anything.

So I compute `ort` and `tag_der_datei` earlier, right after the count check. From them I derive the name of the set file with `spieltag_dateinamen(m_profil.doppel, *anzahl, tag_der_datei).satz`. I pass `ort`, the table name and that set name to a check that says whether the stored day is whole. If it is not, I report a "damaged" message naming the file and return false, before `m_datum` or any grid changes. I use the freshly parsed `*anzahl` here, not `m_anzahl`, because `m_anzahl` still holds the old plan's count at that point. The later assignment of `m_eigener_satz` keeps using `m_anzahl` after loading, as it does now. If the name carries no valid date, the set name is empty, and the check has to accept that as "no set expected". The loop still tolerates a missing matrix file through `QFile::exists`, so the check probably has to treat a missing matrix the same way and not as damage. I still need to look at how it handles that.

On the saving side, `speichern` calls `m_zustand.optionen_speichern()` and drops the result. I make that call's failure add `optionen_dateiname` to `nicht_geschrieben`, so it shows up in the same "Nicht geschrieben" message as the grids and the set. That needs `optionen_speichern` to return whether it wrote. Every other caller should then check it too: the draw code's own `speichern` and the settings window, which gets a small helper for this. The draw code's `speichern` now also needs the platform passed in. Write failures go through a separate platform call, `schreibfehler`, in `speichern`, in `tische_geaendert` when the table count cannot be stored, and in the draw log and colour file paths. Plain `fehler` stays for input and loading problems.

Nothing else in `laden` should change order. The date adoption, the grid loop, the sorting and the reset of `m_vor_eingabe` and `m_schritte` stay where they are. They now simply run only for a day that passed the check.

Tests should pin down three things. First, loading a day with a damaged set or grid file returns false, shows the damaged-day message, and leaves both grids, the date and the undo history exactly as they were. Second, a day without a valid date in its name still loads. Third, when the options file cannot be written, saving reports it among the unwritten files through the write-error path and does not emit `gespeichert`. The test platform probably needs to record write errors separately so these assertions can tell them apart from ordinary messages.